The syslog level can be set and is reported, but nothing is ever written to the system log. Messages at or above that level should also reach the system log that VELM_LOG_SYSLOG chooses: the systemd journal, the classic syslog socket, or the Windows Event Log. Admins can then see them alongside other services' output without finding our session file. A system logger that is slow, busy or missing must never stall or crash the application. A message it cannot take in time is counted as lost. A logger that has gone away is reconnected later.

Today logState.logLevelSyslog is only stored and reported, as its own comment says. The drop test looks only at the file level and the standard-output level. The POSIX platform layer has nothing for talking to a local log daemon, so the log core has no sink to write to. I want the platform layer to supply the raw channels and leave the policy to the log side. That policy covers the choice of sink, the journal's fields, the syslog header, and counting lost messages.

On POSIX the journal's native socket is /run/systemd/journal/socket and syslog listens on /dev/log. Both take datagrams over AF_UNIX. I create the socket with SOCK_CLOEXEC so children don't inherit it, and with SOCK_NONBLOCK. has_journal only checks with stat that the journal path exists and is a socket. That lets the log side prefer the journal without trying to connect. connect_system_log_socket retries connect on EINTR. For the journal's TID field, thread_id uses the gettid syscall so the number matches what ps and top show.

The main piece is send_datagram. I could set SO_SNDTIMEO on a blocking socket, but that bounds each call and not the whole send once EINTR retries come in. Instead I send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT against a single CLOCK_MONOTONIC deadline. The total wait then never exceeds waitMilliseconds. A connected datagram socket polls writable once the receiver's queue has room. I take the message as pieces in one sendmsg so the caller can gather the journal's fields without copying. The pieces are capped at 64 on a stack iovec, and more than that comes back as late. I split failures in two. ECONNREFUSED, ENOTCONN, ENOENT, EDESTADDRREQ, EBADF and ENOTSOCK mean nothing is listening, so the answer is broken and the caller reconnects. Any other error, such as a datagram too large or no buffer space, is late, the same as a timeout. A zero wait gives exactly one attempt. MSG_NOSIGNAL keeps SIGPIPE away.

The Event Log is Windows-only, so here open_event_log and report_event return false. The Windows side does the reverse: it stubs out the sockets and registers an event source. The header declares Bytes, Sent, SystemLogSocket and EventType. LogState gains the chosen SystemLog, the socket, and the lost and taken counters. drops now compares against leastOtherLevel, which refresh_least_other_level keeps up to date. I still need to check that strncpy's header is already included in this file.

Tests should pin down several things. A socketpair whose receive queue has been filled comes back late, and within roughly the given wait. A peer that has been closed comes back as broken, and the test should confirm which errno the kernel gives there, so that it falls inside receiver_is_gone. More than 64 pieces is late without sending anything. Pieces arrive as one datagram, concatenated in order. The new socket carries O_NONBLOCK and FD_CLOEXEC.